Every fiscal job and every status check from the window waits on the fiscal journal's lock inside a blocking worker. While the printer is busy with a long report, each job queued behind it holds a worker thread. Enough waiting jobs can use up the blocking pool and stall the scales, test prints and other printers. Jobs should still reach the fiscal printer one at a time, in the order they asked. Waiting for a turn should not take up a thread, and a job should hold a worker only while it actually runs on the printer.

Today `fiscal_status` builds a lambda that deserializes a status job, calls `fiscal->check_status(printer, *job)` and throws on failure. It hands that lambda to `answer_from_worker` on `rt.blocking()`. Inside the worker, `FiscalJournal::check_status` takes `journal_.with(...)`, so the worker thread sits blocked on the lock for as long as another job holds the printer. The job server's `fiscal_job` does the same through `runtime::blocking`. The root cause is that the wait for the printer happens on a pool thread rather than on the executor.

I am moving the queueing into `FiscalJournal`. A turn queue is awaited on the executor, and only after the turn is granted does the work go to `runtime::blocking`. The worker, not the awaiting task, holds the turn and a shared_ptr to the journal, so the next job starts only after this one has really left the printer, even if the connection or window task goes away. Because of that, FiscalJournal has to be shared-owned. Since the new `check_status` is an awaitable taking the pool and a `FiscalConfig` by value, here I need a small coroutine, `check_fiscal`. It awaits it and resolves or rejects the `Reply` with `error().text`. Building the status job also moves inside the journal, so the `job.hpp` and `<stdexcept>` includes go and `fiscal_journal.hpp` comes in. On the server side, `fiscal_job` now just awaits `run_job`, and the reply check collapses to a single expected.

Tests should pin down several things. Jobs and checks run strictly one at a time, in the order they were requested. A waiting job occupies no pool worker. A dropped waiter still lets the running job finish before the next one starts. A broken lock surfaces as a rejection with the lock's message.